When my folder inside a volume's shared trash exists but its files or info folder can no longer be written, moving a file to the trash fails partway instead of using my own trash on that volume. It should fall back to that trash, and the file should still restore. The same problem on the home trash should produce an error saying the folder cannot be written to, not only that it cannot be made.

Today prepareTrash makes the trash folder, checks with lstat that it is a real folder (and, when mustBePrivate is set, that we own it), then only calls makeFolders on files/ and info/. If those folders already exist with a mode like 0500, makeFolders succeeds and prepareTrash reports the trash as usable. The move then fails later, when it writes the info entry or the file. The other-volume path in claimEntry probably already tries the user's own volume trash when prepareTrash rejects the shared one, but that fallback never runs because prepareTrash says yes.

I will make prepareTrash also require write and search access on both subfolders. A small lambda can wrap makeFolders plus faccessat with W_OK | X_OK and AT_EACCESS, so the check uses the effective ids that will do the writes. Checking up front is simpler than undoing a half-finished move. Because prepareTrash also guards the home trash, the home-volume error in claimEntry should read "cannot be made or written to". A test should make the shared info/ 0500 after one successful trash, run as a user without permission override (root ignores modes), and check that the next file lands in the user's own volume trash and restores with its contents intact.